The Qt main window has no way to show the insurer's side of the policy that was just Reset. The table tool's --profit option prints a profit test, but someone at the form cannot see one. I want Ctrl+P, and a "Profit test" entry on the context menu beside Years so far and Basis, to open a window titled "Profit test". It should show the last Reset's yearly figures and a net present value, written in the user's number settings, with an explanation on each cell. The open window should follow each later Reset, and nothing should open before the first Reset.

The main window already opens secondary views from the keyboard and the context menu. Ctrl+Y opens the years window, which follows every step, and Ctrl+B opens the basis. The context-menu test checks the action list in order: Undo, Years so far, Basis, then the zoom entries. A profit test sits next to the other views of the current policy, so its entry belongs after Basis and before Zoom in. That test pins the entry as "Profit test\tCtrl+P" with a state that follows the same `state` value the test already uses.

I won't compute the profit test a second time in the UI. I'll reuse what the report layer already provides: `run_profit_test` for the numbers and `figure_text` with `FigureForm::Money` for formatting. That way the window cannot drift from what --profit prints. The test does the same thing independently. It runs `run_profit_test` on the default assumption texts with a risk discount of "0.1" under `uk_settings()`. It then requires the window's Profit cell in row 1 to equal the formatted `rows[1].profit`, and the summary's "Net present value" row to equal the formatted `npv`.

Several edge cases matter. Before any Reset there is no policy, so Ctrl+P must do nothing, and `profit_window()` should stay null rather than open an empty window. The test should find the Profit column by its header text, not by a fixed index, so column order can change without breaking it. It still asserts the column comes after index 0, where the year goes. The table should have 5 rows for the default policy. Each cell needs a tooltip, and the Profit cell's tooltip should begin with "Profit = ". For the follow-up case, the test changes Edit1 to 2000, presses Reset again, and expects the same cell to change. This shows the open window was refreshed, not left stale.

Other parts have to change too. TForm1 needs a `profit_window()` accessor and a way to show profit content. It creates the window lazily, gives it the form's font and actions plus an actions context menu, then shows, raises and activates it. `set_zoom` must pass the small font to it the way it does for the years and basis windows. Reset has to push fresh content to the open window. ProfitWindow needs `table()` and `summary()` accessors so tests can read both grids. The win32 front end gets a matching Ctrl+P test, so the shared presenter logic probably drives both.

The Qt test should show the form and make it the active window before sending Ctrl+P to the focus widget. That keeps the shortcut on the real keyboard path and avoids triggering the action directly.